When a run is killed partway through writing an archive, the hidden temporary file created beside the target stays in that folder for good. Every later run adds another one, so the clutter keeps growing. Leftovers like these should be cleaned up on the next run in that folder. Archive temporaries should also follow the same naming as the other temporaries the program writes. The failure paths for creating and renaming the temporary should be testable without a broken disk.

Right now TempArchive::Create builds a hidden name by hand: a dot, the target's file name, then ".XXXXXX". mkostemp fills in that pattern. The file copier names its temporaries another way, with ".kibako-", a random base-36 number and ".tmp". Nothing ever removes a temporary that a killed process leaves behind. The two name shapes differ, so there is no single pattern a cleanup could match. I am moving both onto a shared platform temporary-names module. The copier's TemporaryBeside is already becoming a thin wrapper over TemporaryNameBeside. Here I take a template from TemporaryTemplateBeside. The template probably carries a fixed suffix after the X's, so I switch to mkostemps and pass kTemporarySuffixLength. Before creating the new file I call RemoveStaleTemporaries on the target's parent folder. The old comment about the GCC -Wrestrict workaround goes, because the string building is no longer done here.

To make the error branches reachable, the open and the rename go through the platform::sys layer. sys::Faulty with Call::Open can force the create to fail, and sys::Rename replaces ::rename in Commit. When the injected fault returns -1, the errno message must still make sense, so the fault hook probably sets errno. I need to check that. RemoveStaleTemporaries must not delete a temporary that another run is still writing; I need to look at how it decides a file is stale. Tests should cover four things. A leftover temporary is removed on the next Create. The new temporary matches the shared pattern. An injected open fault gives the "cannot create a temporary file beside" error. An injected rename fault gives "cannot replace".